The bookmark icon tests confirm whether an icon file was written, but they do not check what the program prints to standard output. A successful save prints "File saved", and failures should print nothing. Nothing pins this down today, so a stray or missing message could slip in unnoticed. The tests should assert the exact output in both the success case and the failure cases.

The success test, AServedIconIsWrittenAsPngAndReported, calls addServedBookmark against a local server that answers 200 with PNG bytes. It then checks the request target, the image size and the PNG header, but it never looks at what was printed. The failure test runs a 404, a text/html answer, a closed server and a slow request that times out. It waits for two failure signals and checks that none of the four paths exists, but it also ignores stdout. I want each test to hold the printed output as part of its contract, the same way the shortcut recorder tests now assert "ESC\n" and "CMD + /\n" rather than just swallowing whatever is captured.

For the success case I start capturing right before addServedBookmark and expect exactly "File saved\n" right after it, so only the save is inside the window. For the failure case I start capturing before the first bookmark is added. I only read the output after failed.wait has returned and the failure count is confirmed, so all four attempts are covered, including the asynchronous timeout. The expected output there is empty, which pins down that no failure path reports a save. I will add a short comment at the start of the capture so the empty expectation reads as intentional.